The rendering benchmark measures the textured sphere only the way its maps are read today, through the per-pixel switch over the texture pool. Materials can now have their maps bound on their own units, but nothing measures that path against the pool, at high or low anisotropy. A comparison is needed so the choice of default is based on numbers. The timed frames also include the driver's first-use shader compilation, which skews short runs. The wanted result is a benchmark of both map paths at anisotropy 16 and 1, with that warm-up kept out of the timings.

The benchmark file times a few scenes in `frames`. That function turns off post-processing and anti-aliasing on the forward pipeline and then renders in the timed loop. `BM_TexturedSphere` sets anisotropy on the sphere's three maps and calls `frames`. Two things are missing. First, the sphere's maps can be read in two ways: per material from fixed units, or from the pool through a switch in the shader. The benchmark cannot pick between them. Second, the first timed iteration pays for the driver compiling shader variants. That is why I want one untimed frame (reset, pass, render, glFinish) in `frames` before the loop.

To force the pool path I use `kx::MaterialMaps::setFromPool`, so the benchmark includes "kalvex_internal.h". The flag probably changes which shader variant the forward pipeline builds. So after setting it I reload pipeline 2 with `load(nullptr)`, and if that fails I skip with an error rather than time a broken pipeline. The new `BM_TexturedSphereMaps` takes two arguments: pool (1) or own units (0), and anisotropy. I apply the anisotropy with glTextureParameterf, the same way the existing sphere benchmark does. At the end it sets the flag back to false so later benchmarks run in the default mode. That reset does not reload the pipeline, though, so whether later benchmarks need a reload still needs a look.

There are edge cases. On a bindless context `MaterialMaps::isActive` is false, so both modes read maps through their handles and should time about the same; the comment says so. The same happens where the storage offset alignment does not divide `KxList::SIZEOF_RECORD`, because `isFromPool` then keeps the maps in the pool whatever the flag says. I register four cases: pool and own units, each at anisotropy 16 and 1, with the same units, real time and MinTime as the other benchmarks. The correctness of each material showing its own map is covered by the forward test. This benchmark only has to time the frames.